Several parts of the code each keep their own hard-coded list of device types. One example is which archive description columns belong to a type on a portable data carrier; another is which carrier file types are valid. Adding or changing a device type means editing every one of these lists, and they drift apart. Each of these facts should be stated once, with the type's own description, and be read from there.

Right now ArchiveDescription::columnGroup holds a switch. It maps 225 to 0, maps 228, 229 and 230 to 4, maps 234 and 235 to 8, and gives -1 for anything else. The carrier name validator keeps a separate array of accepted types. Neither looks at the registry's TypeInfo, although that already holds everything else about a type. I am adding a carrierGroup field to TypeInfo with a default of -1, meaning the type leaves no carrier files. The entry() builder takes it as an optional trailing argument, and I pass 0, 4 or 8 to exactly the types the switch lists. 236–239 and 227 keep -1, as they do today.

columnGroup then reads typeInfo(type)->carrierGroup and falls back to -1 for an unknown type. validType accepts 0 or any registered type. That accepts the same set only if the registry holds exactly 128 and 225–239 minus the gaps, which needs a check. While here, I am adding an arhTabIndex(kind, system) lookup that returns -1 when a one-system type has no system 2.

A test should pin columnGroup for every type against the old values, and validType for 0, for registered types and for a stray number.